When a study is generated, the computing order of its points comes from one stable sort of every point: by azimuth ascending, then distance descending, with ties kept in record order. Radial studies can have very many points, and this full sort is costly even though the points already arrive one radial at a time, nearest first. I want the same order produced without sorting every point. The order should also be available and testable separately, so that it stays exactly equal to the stable sort for any layout of points.

Right now `GenerateStudy` fills `out.order` with 0..n-1. It then calls `std::stable_sort` with a comparator that orders by `az` ascending and then by `disKm` descending. That sort touches every point, but the points were placed as radials, each running from the transmitter outward. So the data is already mostly in order, just backwards within each radial. I will move the ordering into a free function, declared in the header, that takes the points and returns the indices. `GenerateStudy` will assign the result, and a test can call it directly.

The function splits the points into maximal runs that share an azimuth and have strictly increasing distance. It stable-sorts only the runs by azimuth and writes each run out reversed. The increase has to be strict. If a run held two equal distances, reversing it would put the later record first and break stability, so a repeated distance has to start a new run. An azimuth held by exactly one run is then already correct. When several runs share an azimuth, as with a radial revisited later or interleaved tile-like data, I collect their indices, sort them back into record order, and stable-sort that group by distance descending. That is exactly what the global stable sort gives for the group, and it only costs work where the shortcut doesn't apply.

The test should compare the function against the reference stable sort itself, not against hand-written expectations. It needs these layouts:
- a single radial;
- an azimuth repeated after another one, with a shared distance and a distance appearing twice in a row;
- scattered one-point azimuths;
- a few hundred pseudo-random points over a handful of azimuths and distances, so many runs collide.

The test file needs `<algorithm>` for `std::stable_sort`.